The recipe program's main window has no tip-of-the-day window, no about box, and no assistant character. The startup splash is only a plain image, so none of these can be offered. Users want tips, an about box, and a welcoming assistant. The assistant and the tips should optionally appear when the program starts, and the tips-at-start choice should be remembered.

Right now the main form only covers the themes panel and the package manager. main builds a plain splash, creates the form, shows it, and then hands the splash off. I want the about box to act as the splash and to stay around as the real about window. So the form needs to hold pointers to the about dialog and to a tip dialog that main creates. Both windows depend on the program directory and on startup order, so letting main hand them in seems simpler than having the form build them. The form also needs AgentAvailable, AgentAtStart and TipAtStart flags. TipAtStart is passed into the tip form, and the tip form reports changes back through showAtStartChanged.

Starting the assistant is left as a std::function called StartAssistant. That keeps the character code out of this class, and the caller can leave it empty. Execute handlers cover showing the tips, the about box and the assistant. For the startup behaviour I'll override showEvent and guard it with m_firstShowDone, because a minimize and restore sends another show event and must not start anything again. I still need to check how showEvent treats an empty StartAssistant or a null TipForm, for example when the agent is unavailable. A test should show the form twice and check that the tips and the assistant start only once, and only when their flags are set.